Our String type needs to work with standard streams the way callers expect: reading a whole line, reading one whitespace-delimited word, and writing with the stream's width, fill and alignment. These operations must not lose NUL or high bytes. They must leave the stream flags exactly as a plain loop of single-character reads would, and grow the string as appending one character at a time would. Lines longer than the stream's internal buffer, and streams with no buffer at all, must give the same results. Right now none of this is pinned down by tests, so regressions would go unnoticed.

The String input operators (getline and operator>>) are meant to read straight from the stream buffer's get area where one exists, instead of pulling one character at a time through the istream. That is the point of doing it by hand. It is also where bugs hide. A line can straddle refills of the get area. A buffer may have no get area at all and answer every read through underflow and uflow. The code has to update the stream state itself rather than inheriting it from get(). I want tests that hold the fast path to one clear contract: it behaves exactly like a loop of single-character gets appending to the String.

That contract settles the flags, and they are not std::getline's. A last line with no newline, such as "abc", stores "abc" and leaves eofbit and failbit both set, because the get that hits the end fails. An empty input does the same and stores nothing. A stream that is already at eof stores nothing, clears the old contents, and ends with eofbit plus failbit. For getline, "\r" stays part of the line. Embedded NUL and bytes like 0xE9 go through untouched, which is why I compare the stored bytes by length and not through c_str().

To cover the buffering cases without real files, I'll write a small streambuf that hands out its data a fixed number of bytes per underflow. With a chunk of 0 it never sets a get area and serves reads from uflow directly. I run every getline case through chunks of 0, 1, 2, 3 and 64 and through an istringstream, and expect identical reads each time. A separate case builds a 50000-character line behind a 4096-byte chunk, so the line has to be assembled across many refills, and then checks that the next line still reads correctly.

Growth has to match what repeated character appends would give. Otherwise the bulk path would quietly change memory behaviour. I'll pin one concrete value: a 100-character line leaves a capacity of 190, and reading the shorter "yz" afterwards keeps that capacity rather than shrinking.

For word input, leading whitespace of every kind (space, tab, newline, vertical tab, form feed, carriage return) is skipped. The word stops at the first whitespace character, which stays in the stream; I check that with peek() after clearing the flags. A word that runs to end of input gets eofbit and failbit. An input that is blank or empty does too, and stores nothing. High bytes must not be taken for whitespace, which is the usual trap when a plain char reaches isspace. So a multi-byte sequence and a word containing NUL are cases of their own. Chained extraction of three words should leave the stream good, and a fourth read should hit eof with failbit set.

Output goes through the stream's formatting. Width pads on the left by default, setfill and left move the padding, and a width narrower than the text doesn't truncate. The text written stops at the first NUL, so a String holding "ab\0c" writes "ab". High bytes pass through unchanged. The new out-of-range index check alongside this is separate work and needs no coverage here. I will still look over whether the stream operators touch indexing at all.